Each scene file repeats the same tail: queue gamma, contrast and luminosity, colour-correct from the scene target into the full target, copy it back, rebind, then grade with a preset. The scene files also each include their own set of headers. The grading pass reads show state directly to decide the flare and the grain. I want one shared tail that every scene calls and one shared include for the scene files, so the scene code stays short and the grading pass no longer depends on the show.

Today drawScene7 ends by calling queueUniform for "gamma" 1.15, "con" 0.55 and "lum" -0.08. Then it copies sceneTarget into fullTarget through progColorCorrect, copies back with program 0, rebinds sceneTarget and calls postProcessFrame(3). Scenes 5 and 6 do the same with their own numbers and presets. Helpers are also scattered across scenes: poseAnimation lives in scene 5, and scene 6 has a private drawAdditive. I am moving those into a shared scene-helpers file. I am adding colourCorrectAndGrade, which takes gamma, contrast, luminosity and the preset, and does the whole sequence.

The five post/render/assets/app/show includes become one local show header. The call order and values must stay the same, so every scene's frame comes out identical. postProcessFrame now takes the grain, leak, flare amount and grain-moves flag from gradingSources, and no longer reads the scene track. Something on the show side probably has to set flareAmount to 0.25 for scene 7, and that still needs checking. A test should confirm that the scene 7 frame matches the old one exactly, including the dimmed flare.